Several source lines run past the project's line-length limit, among them the statement in the HTML import that builds the "Import complete" summary message. They should be rewrapped to fit so the code reads cleanly under the usual formatting, without changing what the code does.

When an import is not taken entirely as it stood, the HTML import builds its summary as one long concatenation on two lines, the first of them overlong. The summary gives the bookmark count, "bookmark was" or "bookmarks were" depending on whether the count is 1, the file name in quotes, and the left-out message. Nothing is wrong with the logic; only the layout is off. I rewrap the expression so each line fits, and I break it at the plus operators so the ternary and each string literal stay whole and the wording can still be read as one sentence.

The same kind of cleanup is needed in a few other places. In the large-import benchmark I move the new managed object context into its own local. In the shared-folder archive import I put the body of the if statement on its own line. In the duplicate-skipping test I wrap a lambda and a runUntil call. None of this should change behavior. The existing tests should pass unchanged, and the message text should be byte-for-byte the same, including the flattened-folders suffix and the trimming of trailing spaces.